Parsing packed repeated numeric fields is slow: every value is read and appended on its own, with the array growing as it goes. The parser should reserve room once and decode values in bulk, while malformed records are still refused exactly as before.

The parser's new packed path reserves capacity and bulk-decodes varints. Any value that path cannot take, such as a varint that does not end inside the record, or the bool, fixed and float values, is still appended one at a time through the array's checked append. That append is a member template, `addScalar`, which is probably defined in this file rather than in the header. The parser lives in another translation unit, so each element type it uses needs an explicit instantiation here, or the build fails at link time.

The element types are uint8_t for bool, int32_t, uint32_t, int64_t and uint64_t for the varint and fixed kinds, and float and double. I could move the definition into the header instead, but that exposes the type checks and grows every includer. Listing the instantiations keeps the check in one place. A missing type would only show up as a link error, not at run time.

Tests should parse packed records of every scalar type, including ones with trailing bytes that hold no whole value. Those must still raise a parse error.